The folder tree walks that remove or judge folders under an install root cross into other mounted file systems. That can mean removing a mounted drive's contents, or judging folders that are not ours. Walks should stay on the file system they start from. When they meet a mount, the player should get a clear message saying another file system is mounted there and what to do about it.

Today the tree walks open each folder from its parent with O_NOFOLLOW|O_DIRECTORY, so links are never followed. Nothing stops a walk from stepping into a folder where another file system is mounted, though. RemoveTreeAt would empty it, and JudgeFolderTree would judge it, as if it were part of the game folder. The walks need to note the file system of the folder they start from and treat any folder on a different one as a boundary. Then they either refuse it or pass over it and keep it. That takes a new refusal in this header's FolderChainError enum: a MountPoint case next to SharedFolder.

The error category needs a message for it: "another file system is mounted there". FolderErrorText adds advice to unmount it or move it out of the game folder. FolderErrorClause cannot just put "is" in front of the message, so it returns "has another file system mounted there". I update the comments on both functions to match. Tests should pin down that a removal keeps the mount and the folders that hold it and reports MountPoint. They should also check that a judging walk refuses by default, and that both texts read as intended.